Scripts that pull media from the web cannot do so at run time: the run has no component that downloads web media into the script's media folder. The change set should be able to fetch that media during a run, placed where the script expects it.

RunSubsystems builds the per-run services (product, facts, nativeEngine, changes, dialogs) and publishes each one through engine.slots so script code can reach it. It also wires callbacks into changes, such as installedNatively, which asks nativeEngine's log. Nothing fetches web media, so a change that needs a downloaded file has nowhere to get it. I'll add a media member, built from the engine context like dialogs, and expose it as slots.media. I'll add a fetchWebMedia callback on changes that takes the RunState and a script line, resolves the folder through engine_.script.MediaFolder(line), and calls media.FetchMedia.

I prefer a callback over handing changes a pointer to media, because that matches how installedNatively is wired and keeps changes from depending on the media type. The member must be declared after dialogs and before engine_ in the header so the initialiser order stays correct. RunSlots also needs a media field. The destructor already clears engine_.slots, so the new slot is reset too. A test should check that a change asking for web media gets it in the folder MediaFolder gives for that line, and that slots.media is set during the run.